Painting the scroll bar, and repainting rows, headers or scrolling in the list control, pumps the pending message queue in the middle of the operation. This lets unrelated input and handlers run partway through, and it can tear down the control. Paint and scroll operations should run straight through without re-entering message dispatch.

Right now CenWuGunDongTiao1::Paint grabs a liveness token and calls ProcessPendingMessages. It then checks *alive and only after that queues the PaintRequest. The list control follows the same pattern: PaintRows, PaintHeader, EnsureVisible and both branches of MoveSelectionTo pump messages before doing their own work. Pumping there lets arbitrary handlers run while TopRow or the paint queues are half-updated. A handler can then destroy the control, which is why Paint, EnsureVisible and both branches of MoveSelectionTo follow the pump with an alive check. I'll drop the pump calls and the alive checks that exist only to guard them, and remove the MessagePump include from each file. In Paint the token remains in use later, because the drain can still run handlers. That is also why paintLock is copied out. MoveSelectionTo keeps its later *alive check.

An alternative is to keep the pump behind a guard flag. But the queue-and-drain design, using QueueBusy, RowQueueBusy and HeaderQueueBusy, already absorbs re-entrant paint requests, so the pump only adds hazard. Other callers of ProcessPendingMessages probably still need a look. A test should confirm that paints are queued and drained in order, and that no queued input message is dispatched during Paint or MoveSelectionTo.